A card window that is hidden, whether closed or not yet placed, still repaints its setup panels on every periodic pass, which is wasted work. It should paint nothing while hidden and bring itself up to date the moment it is shown again. When it does paint, the setup side and the status side should each repaint only if their own data changed, not because the other side moved.

Today `TRt61SetupMMIForm::PeriodicRefresh` checks `isVisibleTo(window())`. That only asks whether the panel's own page is on show within its top-level window. A hidden top-level still passes, so hidden card windows keep painting. The guard also uses one fingerprint covering setup, detector status, signal quality, voltage status and `NotLoaded`. A status tick therefore repaints every setup label and checkbox too. I'll switch the check to `isVisible()`, which is false whenever any ancestor is hidden. The show event, which should also arrive when the whole window is shown, paints whatever moved. I'll split the fingerprint into a setup part and a status part, each with its own paint routine and stored value. `LabelNotLoaded` moves to the setup side with `NotLoaded`. An explicit `Refresh` still paints both sides unconditionally.

The card-window test fixture has to show the window it builds. Otherwise checks of label text after a periodic pass would read stale values. The new test should hide the window, change `EbNo` and `Bitrate`, and call `PanelRefresh`. It then checks that Es/No keeps its old text, and that after `show()` both the Es/No and the bit-rate labels are current. The IRIG panel probably needs the same hidden-window behaviour, and its tests should be checked too.